Headers and footers defined in RTF sections appear only on pages composed for on-screen page view. When the engine prints or renders pages for a host, those bands are dropped. Printed output should carry the same headers and footers, with page numbers and page counts filled in.

Today PageComposer owns a private Band struct and a band() helper. The helper builds band RTF with rtf::bandDocument, reads it into its own Document, lays it out with a PageFormatter at the given width, and measures its height. Results are cached in a QHash keyed by width plus RTF, and the whole cache is cleared once it holds more than 64 entries. Because all of this is private to the composer, the print path in RichEditEngine has no way to lay out or draw a band. I'll lift it into a standalone pages::PageBands built from the document and a measurer, exposing height() and draw(). The composer then keeps a PageBands member, builds it in its constructor, and drops the RtfReader include, so screen and print share one implementation and nothing is duplicated.

The new DrawPageBands has to handle a few things. It finds the section by the first character. It treats the page as first when that character is the section start. When the host passes no number or count, it falls back to the last pagination. It places the footer using its measured height. A test should check that the composer's body top and bottom are unchanged. It should also check that a printed page gets the right first, even or odd band and page fields.